Exports (record tables, chart data, pictures) should land in the user's desktop folder, and when that user has no desktop folder, in their home folder instead. Today there is no tested rule for where exported files go, so a user without a desktop folder could lose track of an export. The folder choice needs a test so the fallback cannot quietly break. The test must cover both cases: a home with no desktop folder, and a home with one.

The data-folder tests cover only where the program keeps its own data: the executable folder, or a per-user folder when that one is read-only. Nothing covers where exports are written. The other tests pass a desktop path straight into DatabaseLogDlg and the panel, so the rule that picks that path needs its own check. I plan a ResolveDesktopFolder function that returns a cleaned absolute path. It should use the desktop folder when one exists, and otherwise the home folder, so that the file always lands somewhere the user can find it. The export dialogs can then report that location when no viewer opens the file.

To test this without touching the real account, I point HOME at a temporary directory. I also point XDG_CONFIG_HOME at a ".config" inside it that has no user-dirs.dirs, so no localized desktop name can leak in from the real user's settings. I call the function once before creating "Desktop" and once after, and compare both results to QDir::cleanPath, because the temporary path may not come back normalized. I restore both variables before the assertions so a failure does not leak into later tests, and I unset XDG_CONFIG_HOME when it was not set to begin with. The resolver has to read the environment on each call rather than cache the answer, or the second call would fail. The include reorder is only to match the formatting style used in the other test files.